The consultation window shows only the annual erosivity. Users also want to see how that value splits across the months, both for a station and for an estimated place. The stations' monthly values will sit in a file next to the model. Today the model file cannot say which file that is, and an unknown key is rejected.

The model should be able to name its monthly file, and that name should survive a read/write round trip. A model that names no monthly file must keep loading as it does now.

Right now the model file reader collects each `key = value` line. It keeps the "estacao" lines apart and rejects any key outside `kChaves` as unknown. A key that repeats is also an error. So nothing can point from the model to a companion monthly file. The writer in `TextoArquivoModelo` emits only the fixed keys. I want an optional "mensal" key, read into a new `DadosModelo::arquivoMensal` and written back only when it is non-empty. Older models without the key then stay valid and come out byte-identical.

I'm keeping "mensal" out of `kChaves` on purpose. Adding it there would probably make it a required key, and existing files would be rejected. So I handle it in its own branch: it is taken only the first time it appears. A second "mensal" line falls through. It is not in `kChaves`, so it gets reported as an unknown key. That is an error either way, even if the message is less precise. The value has to be a bare file name from the same folder. I reject empty values, anything with '/' or '\\', and anything starting with '.'. That keeps the model describing its own folder only, and it also rules out "..".

Other places change too. The model builder sets "mensal.txt", since the data rebuild writes that file beside the model. A helper resolves the monthly path from a folder: it falls back to "mensal.txt" when there is no model, and throws when the model exists but names no monthly file. The window loads the monthly data when it activates and keeps any failure message for its own command. Tests should pin down four things: the round trip of the key, a model without the key loading with `arquivoMensal` empty, bad names with their line number in the error, and the window command at both a station and an estimated place.